The native-window operations for forms and controls, and the native menu operations, are called with no forms state. Each implementation has to look up the current interpreter itself, for example through interp_current() or app_at_edge(), to reach the forms record. That hidden global lookup ties these callbacks to whichever interpreter happens to be installed. It also makes them awkward to substitute in tests. The operations should receive the forms state they act on from their caller. This applies to the editor-window operations in this file as well, so that every implementation of the tables sees the same record the forms layer is working with.

Every editor-window operation here currently takes the WindowObject and no forms state. editor_create decides whether to make an MDI child by comparing the object against obj_command_line. It reaches that command-line object by going from app_at_edge() through interp_of to forms_of. That is a detour through the application record just to find forms state. The other operations (get_rect, set_rect, client_size, get/set state, repaint) only read form_object(obj) windows or call app helpers. The cause is the table's signature: since it hands no record, each entry has to recover one globally.

The native-window ops and the menu ops are being changed to take FormsState& (const for the query operations) as their first parameter. My functions must match that table type or they won't compile into it. In editor_create I can use the passed fs directly for obj_command_line. I still need the AppState for app_mdi_client_of and app_editor_create, and the forms layer has no way to hand me that. So app_at_edge() stays, but I move it after the early return and change its comment to say plainly why it remains. editor_destroy and editor_repaint keep app_at_edge() for the same reason and simply ignore the new parameter. The pure readers take an unnamed const FormsState& so the signatures line up without warnings.

I considered passing an AppState through the table instead. That would push application knowledge into the forms layer, which is the wrong direction. Leaving the one app_at_edge() lookup is the smaller, honest boundary. The ordering change in editor_create also means a view-less object or the command line returns 0 before the app record is touched. Results are unchanged.

Elsewhere, the op_* functions, the help control_create, the menu create/destroy/attach functions, and test lambdas such as ChildLayout's get_rect override all need the same signature change. Any caller of the tables must now supply fs. A test should replace get_rect via a lambda taking the forms state and check that child layout still reads the substituted rects. Ideally it should also confirm that editor_create returns 0 for the command-line object of the passed state.